The store file's low-level reading and replacing has three faults. When reading a file whose stat call fails, the error reported depends on uninitialised memory, so callers cannot tell a missing file from an unreadable one. Replacing a path that is a device node or FIFO silently puts a regular file in its place. A writer that dies mid-replace leaves a hidden temporary file beside the store, and these pile up forever. Reads should report a reliable error, non-regular files should be refused, and temporaries left by writers that are gone should be cleaned up.

In ReadWholeFile, when the fstat call fails or the file is not regular, the code closes the descriptor and sets errno with `S_ISREG(st.st_mode) ? saved : EINVAL`. If fstat itself failed, `st` was never filled in, so that test reads garbage and errno ends up as either the real fstat error or EINVAL, depending on the stack. This matters now because the store's change path will decide from errno whether a failed read means "no such file" (safe to treat as empty) or something worse. I'll record whether fstat succeeded. The saved error is then fstat's errno when it failed, and EINVAL when the stat worked but the file is not regular. Only after that do I close and restore.

ReplaceFileAtomically stats the resolved target and checks W_OK. It never looks at the file type. If a FIFO or device node sits at the store path, the temp file is renamed over it and the node is gone. So when the target exists and is not S_ISREG, I'll fail with EINVAL before creating any temporary. Refusing is better than writing through the node, because the store's whole model is a regular file replaced by rename.

The temporary name is built inline as dir + "." + base + ".tmp" + pid + "-" + counter. If a process is killed between the open and the rename, or the rename fails and the unlink is skipped, that file stays. To find those files later, both the writer and the cleaner must agree on the name. I'll pull the prefix into TemporaryPrefix and the dir/base split into SplitFolder, so the two sides cannot drift. The header needs a declaration for the new RemoveStaleTemporaries. GroupStore::EnsureStore is the natural caller, since it runs before the store is used. The Fs() seam probably needs an fdopendir hook, which still needs a look.

The cleaner resolves links the same way the writer does, then opens the folder with O_DIRECTORY, using "." when the folder part is empty. It wraps the descriptor with fdopendir. If fdopendir fails, the descriptor is still ours to close. If it succeeds, closedir owns it, so a unique_ptr with ::closedir handles that. Names are matched strictly: the exact prefix, then a non-empty run of digits, exactly one dash, and a non-empty digit counter. Anything else is left alone, because a user's own file that happens to share the prefix must not be deleted. The pid is parsed with from_chars, and zero or negative values are rejected, since kill with those would address process groups.

Whether the writer is gone is decided by `kill(pid, 0)`. Only ESRCH counts as dead. Success, or EPERM (a process of another user), keeps the file. A reused pid also keeps its file, which only delays cleanup and never removes a live writer's work. I collect matches first and unlink after the listing finishes, so I'm not changing the directory while reading it. Unlink failures are ignored, because cleanup is best effort and must not stop the store from opening.

Tests should pin down several things. After an fstat failure, ReadWholeFile reports fstat's errno, and a directory or FIFO yields EINVAL. Replacing a path that is a FIFO fails and leaves the node in place. A temporary carrying a dead process's pid is removed, one carrying the current pid survives, and near-miss names survive: no dash, two dashes, an empty counter, a leading dash. Unrelated files in the same folder must also be untouched.